When TTabXForm::ensureTabScript cannot create the TABSCRIPT table, the user gets a generic error box and the database's own reason is discarded. Nothing is left for support to read. The failure and the database message should reach the application log.

Today ensureTabScript runs the CREATE through QueryQuadrel and commits TransazioneUser inside a try. It catches db::DatabaseError without binding it and shows an Italian error message saying TABSCRIPT could not be created. The exception's message is thrown away, so a permissions problem, a lock or a syntax error all look the same. Other error paths across the project are getting the same treatment. Where an exception is caught, each binds it and writes a qCWarning to a logging category, with its message appended.

I keep the user-facing message box exactly as it is and only add a warning to the log. The message box isn't the right place for raw database text, and the log is where someone would look for it. This code deals with data tables, so lcData is probably the category that fits, and I need to check that platform/Logging.h declares it. The header has to be included. noquote keeps the message readable. A test could force the CREATE to fail and check that a warning in that category contains the error message, while the same message box still appears.